The month calendar and the week view need to hand work to the rest of the program. From an empty day, a person should be able to start a new workout on that day. From a workout, they should be able to jump to the week or month window showing it. Today the document offers no way for a view to ask for either.

The document already has RequestEntryEdit, which gives an existing entry to the data entry form and opens the log window when none is open. The new page views, the shared base of the calendar and week views, also need to start a blank workout on a chosen day and to show a workout in another window kind. I am declaring two siblings beside RequestEntryEdit. RequestNewEntry takes a CDate and the sender and broadcasts Notice::NewEntryOn. The form's OnUpdate will handle that notice by converting the date from hint.newDate. ShowEntryIn takes a WindowKind and an entry id. Keeping both in the document, and not letting a view reach into the main frame, follows the pattern already in place.

One edge case matters. When the entry is already current, the target window still has to be told, or it won't scroll to the entry. The UI test should check that a double click opens the form on the right id, and it should also cover an empty day and a jump between views.